The ScrambleName test is heavier than it needs to be. It runs a table of four name pairs, notes a code-page detail unrelated to the function, and round-trips every code from 33 to 255. I want one short, readable test that still pins the three rules that matter: spaces are left alone, codes wrap within 8 bits past 255, and unscrambling restores the original.

Today ShiftsEveryCodeButSpacesAndUndoesItAlsoPast255 loops over four plain/scrambled pairs ("abc", a name with runs of spaces, three high bytes that wrap, and "Gonzalez" with a remark about an unassigned byte). It scrambles and unscrambles each, then builds a string of every code from 33 to 255 and checks that it survives a round trip. Most of this repeats itself. The short "abc" case is covered by any name. The code-page remark is about the code page, not about ScrambleName. The sweep adds little once the wrap boundary is tested directly. I also want the test to read as a statement of the rule rather than as a data dump.

So I fold the two interesting cases into a single input: "Al  Bo " followed by 0xFA, 0xFD and 0xFF. It has spaces in the middle and at the end, which must stay put, and bytes that wrap to 0x01, 0x00 and 0x02, as the comment about 250 + 7, 253 + 3 and 255 + 3 explains. The expected scrambled value holds a NUL, so I build it with an explicit length of 10, or the comparison would cut off at the zero byte. The plain input has no NUL, so comparing the round trip against the literal is fine. The test pins the exact scrambled bytes and the exact restored string.